At start-up the diary window shows nothing until the editor is built and the day's page is laid out, and the font set-up is the slowest part of that. The window should paint the day first, with its background, day marks and page buttons, and bring in the text after.

Today OnInitDialog does everything in one pass. It reads the registry and loads the skin, then creates the editor and sets the line height, and only then calls startOn. startOn reads the page and shows it through loadPage, which does the read and the display together. Nothing appears until the editor exists, and building it is the costly font set-up. I want startOn split into two steps. The first, selectStartDay, clamps the day, reads the page and keeps the result in an optional m_startPage. It also sets m_weather and the page buttons from the file state, since those need no editor. The second, showStartPage, takes the kept page and hands it to a new showLoaded. loadPage then becomes a read followed by showLoaded, so the display logic stays in one place and the page is not read twice. startOn keeps its meaning by calling both steps.

On the dialog side, OnInitDialog still calls both halves: beginStart, then finishStart. The split is there so the paint can probably be fitted between them. finishStart has to guard against a second run. Removing temporary files also moves into finishStart, off the path to the first paint. If the window closes before finishStart runs, storeOrKeepBeforeQuit must not save, because the editor is still empty. If showStartPage is called with nothing kept, it does nothing.

Tests should pin down three things:
- startOn still gives the same result as before.
- The buttons after selectStartDay match what the shown page gives, for a readable file, a missing one and an unreadable one.
- A quit before finishStart writes nothing.